In practice mode the keyboard marks only the key to strike now, so the hand cannot prepare for the note after it. The keyboard should also mark that next key in a paler colour, and in a looped passage that next key should come from the passage's start.

Today publishDue sends dueKeyChanged and dueRowChanged, and nothing else. The engine knows the due row, so I can work out the next note from the score. I will add a followingKeyChanged signal, sent right after dueKeyChanged so that listeners can pair the two. When no key is due it carries -1. The search scans from the row after the due row up to the end of the score. If a loop contains the due row, it stops at the loop's lastRow and then, unless that row is the score's last row, wraps from firstRow through the due row. The wrap includes the due row itself, so a passage with one note, ending before the score's last row, points back at its own key. Rests are skipped because only isNote rows count. With no note left, the result is -1.

PracticeController has to connect the signal to a new PianoKeyboard::setFollowingKey. That slot repaints the old and new key rects, and the paint code gives pressed and due keys priority over the paler colour. A test should check the (due, following) pairs over a loop that has a rest inside it. The last note of the passage should point back to its first note, and each pair of -1s should be checked between strikes.